Deleting a fetched mail server in the list happens right away, with no confirmation. The mailbox and its stored password can be lost by a stray click or Delete key. Before anything is removed, the user should be asked plainly what is about to be deleted and be able to cancel.

Right now fetchedServersVC lets every row be edited, and commitEditingStyle deletes the remote server at the given row as soon as it is called. The table view calls it straight from the swipe button, the context menu and deleteRow, so nothing stands between the gesture and the loss of the mailbox and its password. The table view is gaining a per-row hook for a delete question that it shows as an alert before committing. The alert offers Cancel and Delete, with Cancel as the default. This controller only has to supply the wording. The alternative is to put an alert inside commitEditingStyle, but that would duplicate the guard for rows reloaded in the meantime and the one-question-at-a-time rule that the table view is taking on.

I bound-check the row the same way commitEditingStyle does and return nullopt for rows out of range. The message names the account and the server through accountName and serverName, so the user knows which mailbox is meant. It also says the password goes with it and that this cannot be undone. The weather station list gets the same treatment. Tests should press Delete on both the phone and tablet layouts and check three answers. Cancel and Return must leave the stored mailbox and its secret in place. Only Delete removes them. The existing delete-button test now has to answer the alert.